On the check form, clicking Execute several times while a check is still running queues the extra clicks. Each one starts another check once the first ends, and the user gets repeated message boxes. The form also gives no sign that work is in progress. When the window grows to show the Custo result, it can spill off the screen if the user had moved it near the bottom-right corner. Clicks made during a check should be refused, the form should show that a check is running, and the grown window should stay within the available screen area.

Today the button's clicked signal calls btnExecutarClick directly. The check runs on the GUI thread without pumping events, so mouse events made while it runs wait in the queue and are delivered after it ends. By then the button is enabled again, and each one starts a fresh check. Disabling the button or guarding with a busy flag alone does not help, because those late clicks arrive after the flag is cleared. The window-system time stamp on each input event does tell them apart. So I will install an event filter on btnExecutar. It records the time stamp of each press (m_ultimaEntrada) and refuses any whose stamp falls at or before a cut-off, m_ignoraEntradaAte, which is set when a check finishes. It also refuses input while m_executando is set.

A new ExecutaOcupado wraps the run. It sets the flag with a rollback, shows a "Processando..." label and a wait cursor, and restores everything on exit, including on exceptions. RecentraNaTela keeps the enlarged frame inside availableGeometry. A test should send timed press/release pairs and check three things: the first runs, one stamped just after it is refused, and one an hour later runs again. Afterwards the label is hidden and the button is enabled.